Today an add-in site only accepts native components: asking it to load a component of the COM kind is rejected as invalid arguments. COM-kind components also need to load through the same site, so callers can host both kinds through one interface.

Right now `initialize` throws `invalid_args` for any kind other than the native one, and it always builds an `AdapterNative`. The site drives everything else through the raw `IAdapterContext* adapter_`, calling `SetSite`, `Load` and `Release`. I want to keep that single path and accept the COM kind next to the native one. A COM-kind adapter is created through `AdapterCom::create` into a `ComRef<IAdapterCOM>`. Its lifetime is governed by the COM reference, so the site has to own that reference itself. That is why I add a `comAdapter_` member next to `adapter_`, forward-declare `IAdapterCOM` and include the `ComRef` header.

`adapter_` then points at the same object, cast to `AdapterCom*`. I need to check that the destructor and the reload branch do not release it twice. The reload branch releases `adapter_` and then resets `comAdapter_`, so how the two counts interact needs a look. If creation fails, I throw `bad_alloc`. Tests should cover loading kind 1, loading kind 2, rejecting other kinds, and reinitializing a site without leaking or double-freeing.